The Windows and POSIX program-runner backends each carry their own identical copies of `readFile`, the input/display overload of `startProgram`, and both `runProgram` overloads. None of these depends on the platform. Every fix or behaviour tweak to them has to be made twice and can drift between platforms. I want each backend file to hold only the genuinely platform-specific start/wait/kill code. Tests should keep seeing the same behaviour from these helpers on every platform.

Right now this Windows backend defines `readFile` (a binary `ifstream` dumped through an `ostringstream`), a `startProgram(program, input, display)` wrapper that fills a `ProgramSetup`, and two `runProgram` overloads. `runProgram` starts the program, waits with `waitProgram`, and calls `killProgram` only when `result.timedOut` is set. The POSIX backend has character-for-character the same definitions. They are built purely on standard streams, `startProgram(program, setup)`, `waitProgram` and `killProgram`, so they belong in one shared place rather than once per backend. I'm taking them out of both backends together. Keeping one copy behind a platform `#ifdef` would just move the duplication around. Once `readFile` is gone, `<sstream>` is no longer used here. `<fstream>` stays in this file, probably because other code here still writes or reads files. On POSIX both headers become unnecessary.

Other things need a look. The single remaining definition of these helpers has to be compiled and linked into both builds, and the header declarations must still match it. Callers should keep resolving to the same signatures. Note that on Windows, `startProgram(program, setup)` rejects `deviceFull` and `outputLimit >= 0` up front, and `runProgram` with such a setup will keep hitting that check. Tests should pin down that `runProgram` still kills and cleans up after a timeout and returns the timed-out result. They should also check that the convenience overloads still pass input and display through, and that `readFile` still reads binary content unchanged on both platforms.